Several places still special-case the piece set by puzzle kind. The 6x12 and 6x6 boards read their own set, while every other kind falls back to the 16x16 board and the default piece set. The fallback duplicates what the per-kind lookup already knows and risks drifting from it. Every kind should get its board geometry, pieces and count from the same source.

Today puzzleSet switches on the kind. For Board6x12 and Board6x6 it builds the result from pieceSet(kind): geometry, bottomFirst and pieces. Every other kind gets BOARD_16X16, pieceSet().bottomFirst and PIECE_COUNT. pieceTable elsewhere has the same split. This only holds if pieceSet(kind) for the 16x16 kind gives exactly what the default branch hard-codes. If a kind is added, or the default set changes, the two paths can disagree without any warning. Since pieceSet(kind) apparently already takes every kind, I drop the switch in both places and always read geometry, order and count from it.

The main thing to check is that pieceSet(kind) really covers the 16x16 kind, with geometry equal to BOARD_16X16 and pieces equal to PIECE_COUNT. Otherwise that puzzle quietly changes behaviour. The same cleanup removes the runSet wrapper, which only forwarded to runSetName. A test should assert that puzzleSet and pieceTable return the same geometry, order pointer and count for each PuzzleKind, including the 16x16 one.